Scripts need a way to hold the four script timers, so that the time a script asks them to stand still does not count, and later let them run on. Today the only freeze happens while the engine is paused, and it only works inside the pause/resume pair. A script-requested hold must work together with an engine pause. When a hold and a pause overlap, the frozen time must be counted out exactly once. A second hold must keep the first start, and a release without a hold must do nothing.

Right now PauseEngine records pause_start and sets engine_paused. ResumeEngine computes now minus pause_start and moves the start of every running timer forward by that amount. That is the only place timers get shifted. If I add a separate script hold that also shifts starts on release, an overlapping pause and hold would push the starts forward twice for the shared interval. The other option, a hold that ignores pauses, would leave the timers frozen for the wrong span.

I'll keep one frozen-since stamp, timers_frozen_since, alongside a timers_held flag in VmState. The freeze begins when the first of pause or hold starts, meaning the other isn't already active. It ends, through a shared ThawTimers helper, when the last of them goes away. PauseEngine stamps the time only if there is no hold, and ResumeEngine thaws only if there is no hold. HoldScriptTimers and ReleaseScriptTimers mirror that against engine_paused. Both take the recursive engine lock. I'll still set pause_start in PauseEngine, though resume no longer uses it for the shift, and I'll reorder so the flag is set after the stamp. Time comes from platform->Now(), or from frame.frame_time when there is no platform, the same as before. The subtraction is unsigned, so wraparound behaves as it did.

Edge cases to cover:
- A repeated hold returns early and keeps the original stamp.
- A release without a hold returns early.
- Pause then hold then resume then release must shift once, by the whole span from pause to release.
- Hold then pause then release then resume must likewise shift by the span from hold to resume.

Tests should pin those orders, plus non-running timers staying untouched. The script command that calls hold and release still needs wiring, probably in the VM opcode table.